Reading a board slot from a file makes every caller pass a game state, even callers that only want the board. The reader quietly clears that state's timed-game and candidate-display settings. Loading a board should touch only the board, and leave those game decisions to the running game.

Today LoadBoardSlot and LoadBoardSlotFromBytes take a GameState& next to the board. They set timedGame to false on every attempt, and they set showCandidates to false when the candidate block of a 48,729-byte file is read. Most callers don't care about either setting: this test helper that fills ShippedBoards, the tool's LoadForTool, the report code and the other tests all build a throwaway GameState just to satisfy the signature. That is why BoardFile.h includes GameState.h at all. The file-reading layer is making game-policy choices it has no business owning. I'll drop the state parameter from both functions, stop including GameState.h in the header, and rewrite the comment so that what a read means for timing and shown marks is the game's to decide. The LoadOutcome values already say whether candidates were read, so the game can still clear showCandidates on LoadedWithCandidates.

This file then needs GameState.h included directly, since it probably still uses GameState elsewhere. The game's own load path must now reset timedGame and showCandidates itself from the outcome. I still need to look at where that happens and make sure it does, because losing it would be a silent regression. A test should pin down that behaviour at the game level.